A route only ever runs at telephone quality, Stereo16bit8000Hz. The format argument passed to Route is silently ignored, so anyone who wants to pass live sound from a recording device to a playback device at CD or studio rates gets 8 kHz audio instead. Route should honour the requested format when it is stereo 16-bit at 8,000, 44,100 or 48,000 Hz, and fall back to the default for anything else. Buffer latency should stay at 9.375 ms in every format, so a higher rate does not change the route's timing.

Today Route takes a TPCMFormat but drops it without a name and always calls FormatToWaveFormat on RouteFormat. Every buffer size in the engine comes from one compile-time constant, TMMAudioRouter::BufferSize (RouteBufferSize). That constant sizes each TRouteBuffer's fixed data array. It is the initial BufferLength in StartIn. It caps the recorded byte count in TMMAudioIn::BufferReady and the level measurement in TMMAudioOut::BufferReady. It is also what a buffer's length is reset to before the buffer is re-queued for recording. The whole pipeline is hard-wired to 300 bytes of 8 kHz stereo, so honouring the argument also means making the buffer size a runtime property of the run.

I want the route to keep its timing in every format: 20 buffers of 9.375 ms. So I derive the buffer size from the format rather than scaling one constant. 9.375 ms is 3/320 s, and frames = (SamplesPerSec * 3 + 160) / 320 rounds to whole frames. Multiplying by BlockAlign gives bytes. At 8,000 Hz that is 75 frames, which reproduces the existing 300 bytes. At 44,100 Hz it is 413 frames (1,652 bytes), and at 48,000 Hz exactly 450 frames (1,800 bytes). Rounding to whole frames matters because a buffer that splits a frame would garble the channels.

I limit the accepted formats to a small list rather than taking anything FormatToWaveFormat understands. The routing path assumes stereo 16-bit, and ScaleVolume and MeasureLevel probably also need a look before wider formats are trusted. An unsupported format falls back to RouteFormat rather than throwing. That keeps existing callers, which pass the default, working unchanged. If FormatToWaveFormat ever fails inside BufferSizeOf, I return RouteBufferSize as a defensive default. Keeping BufferSize as a constant documented as belonging to RouteFormat avoids breaking other code that may still reference it, which I should search for.

Route records the chosen format and byte count in FFormat and FBufferBytes, and exposes them through Format() and BufferBytes(). They are set before StartIn or StartOut run and keep their values after Stop, describing the last run. The buffers switch from a std::array to a vector that StartIn sizes to FBufferBytes. The fixed array cannot hold 1,800 bytes. Every place that used TMMAudioRouter::BufferSize in the data callbacks now asks Router().BufferBytes(). Those callbacks read it under the device lock while the route runs, and the value only changes in Route when the route is not active, so there is no race on it.

One edge case is a second run in a different format after a stop. Buffers are allocated per run in StartIn, so each run gets buffers sized for its own format. Another is the min() with BytesRecorded and BufferLength. It still guards against a driver reporting more than the buffer holds, now against the right size. The header comment and the Route documentation need updating, since they currently promise 300 bytes and an ignored argument.

Tests should check the following. BufferSizeOf gives 300, 1,652 and 1,800 for the three formats. IsRouteFormat rejects something like a mono or 8-bit format. Route with each listed format opens the fake driver's devices with that wave format, and prepares 20 headers of the matching length. An unlisted format yields Format() == RouteFormat with 300-byte buffers. After a buffer cycles from recording through playback, its BufferLength is restored to the run's size and not to 300.